The orthogonal random-edit sequences start from small fresh graphs whose ids stay far from INT_MAX. The calls that make new elements, such as rectangularizations, bend replacements and edge splits, therefore never run out of ids. A library where those calls change the object before they find no id left would pass this test. Some orthogonal sequences should start near the top of the id range, with constraints, and so should the graphs they take on the way. The plan sequences should get the same coverage. Seed 20 should also run, for the notch-filling case.

Today `orth_redit_sequences` goes over `c.seeds` with a range-for. It builds each representation from `orth_redit_fresh_graph(r)`, and every fresh graph assigned during a step is taken as built, held in a `const undi_graph`. No sequence ever holds an id near `INT_MAX`. The shared config now has a per-seed `near_top` vector, and `random_edits_config_of` takes a second list of top seeds. The shared header describes lifting one element of each kind close to `INT_MAX`, with constraints. The job here is to wire this file into that.

The loop has to become indexed, because `c.near_top[i]` must pair with `c.seeds[i]`. After I construct the runner, I set `run.near_top` from the config. If it is true, I call `random_edits_lift_ids(O, r)` on the starting representation. I do this after construction and before the first step, so the lift is part of the sequence's starting state. Both places in `orth_redit_step` that assign a fresh graph need the same treatment: the early reset when the representation gets too large, and the 70% branch of "another graph assigned". Otherwise a near-top sequence drops back to low ids after its first reassignment. So `g` loses its `const` and gets lifted when `run.near_top` is set. The lift draws from `r`, so it only happens in near-top runs, and sequences that are not near top should draw exactly what they drew before. The non-connected alternative in the orthogonal step is left as it is. The plan test gets the same two changes in its own loop and its two assignment sites.

An alternative would be to add a separate test for id exhaustion. But the random sequence already checks that refusals leave the object unchanged, through the state snapshot and the checks. Folding the near-top start into it reuses those checks across every kind of edit.

For the test itself, I add 20 to the ordinary seeds. Seed 20 is the one that reaches a notch filling on an external face whose notches need the cut first (step 145). I add 106 and 110 as near-top seeds and keep 300 steps. A comment should say what each seed guards against. It should also say that, on a library that did not check ids before rectangularizing, replacing bends or splitting edges, those near-top seeds hit refusals that changed the object. The plan test gets seeds 114 and 120 for the same reason, aimed at edge splits and welds passing on constraints.